The STS token mnemonics (SM?VC, SM?VM, SM?VK, SM?VT, SM?ML, SM?MK, SM?MQ, SM?MG, SM?MC, SM?MM) are listed in the command table but still answer GL!ER21 on every link, as if they did not exist. Credit, management, key-change and ROM-key token handling now exists and should be reachable over both the serial line and the other transport, so meters can actually take tokens.

Right now BuildTable maps the token mnemonics to the notYetBuilt placeholder, and the dispatcher refuses them with a generic GL!ER21. The STS token handlers live in the sts namespace behind sts/TokenCommands.h. I'll include that header and point each entry at its handler: CreditTokenCommand, ManagementTokenCommand, KeyChangeTokensCommand, VerifyTokenCommand, LoadRomKeyCommand, RomKeyChangeTokensCommand, RomKeySlotQueryCommand, RomKeyGenerateCommand, RomCreditTokenCommand and RomManagementTokenCommand. I'll swap the entries in place rather than restructure the table. SM?MC and SM?MM stay appended after the serial-only SM?EC push, and stay unconditional, so both transports get them and the table order stays as it is. SM?KX and SM?KQ keep notYetBuilt, and SM?PM keeps RefuseCommand.

The visible effect is that a token mnemonic is no longer refused by the dispatcher. The handler itself now answers, including for malformed input. So the dispatch test row for "SM?VCN1~" has to change from GL!ER21 on both links to SM!VC61 on both links, because the credit-token command rejects a short request itself. That row checks that routing reaches the handler the same way on serial and on the other link. I should probably also check whether other tests or docs still expect ER21 for these mnemonics.